When a rules file is opened through a symbolic link, for example a file that lives in a synced folder and is reached by a link, saving it should write the file the link points to. The link has to stay a link, and a file the user made private (mode 0600) has to stay private after the save. The rules editor needs this behaviour, and so do key maps and session files.

The rules editor saves a whole file into place, which means writing a fresh file and putting it where the old one was. If the target path is a link, the save probably renames the new file over the link itself. That replaces the link with a regular file and leaves the real file as it was. The new file also gets fresh permissions, not the ones the old file had. The fix belongs in the shared save-into-place helpers, such as CopyFile, WriteFileReplacing, CFile's replacement open and the profile writer. Each of them should resolve the link first, write beside the file it points to, and give the new file the mode (and, where allowed, the owner) of the file it replaces. A brand-new file should get the umask mode. Fixing this once in the shared code covers rules, key maps and sessions together, so each document class needs no special case.

For the rules editor I want a test that builds a real rules file with one rule, sets it to 0600, and opens it through a link placed in the test folder. Issuing ID_FILE_SAVE must then leave the link as a symlink. The real file must have a new inode, which proves it was rewritten, and still have mode 0600. Reading it back should give the single rule "linked".